When a user prints from the screen while typing in an editable grid, the keyboard isn't given back to where they were typing once the print ends. This holds whether the print ends by answering a question, saving, closing the preview or a refusal. The typing should resume in the cell box, reopened on its cell if a save closed it, or on the grid.

Today the print path probably calls confirmar() so the grid holds the open edit, and that can close the box. Then a dialog or preview takes the focus. When that window goes away, nothing puts the keyboard back, so the next key lands wherever the window left it. The print has several exits, so fixing each exit by hand would miss some. I'd rather use a scoped guard, a Retorno held for the whole print. It records Guardia::Lugar::deLaTecleada(grilla_), plus the row and column, taken from fila_/columna_ while the box is open and otherwise from currentRow/currentColumn. Its destructor calls retomar. It keeps a QPointer so that a destroyed editor is skipped.

retomar does nothing if the typing was neither in the box nor on the grid. It also does nothing if the window's focus is already in an open box, since a refused cell may have opened it to be corrected. If the typing was in the box and the box is now closed, it reopens the box on the saved cell with abrir(QString()), but only if that cell is still editable. Then it calls lugar.volver(). The header has to declare the class and mention it in the usage notes. The print callers still need to hold a Retorno, and I need to check them. A test should pin each exit route, the refused-cell case, and the reopen after a save.